When `capture_server` runs from a script with `--area`, `--start` and `--frames`, the calling script needs a reliable way to tell whether the run worked. If the requested area lies wholly off the screen, the run should fail at once with exit status 1. It should write no image files and should print a message saying the area lies outside the screen and nothing can be captured. If the area is only partly on the screen, the run should still capture the requested frames and exit with status 0. This needs an end-to-end test to hold it in place.

The existing end-to-end tests start the capture server through `runCapture`, which gives back the output lines, and then check the "Writing: " lines and the files under `capture`. None of them looks at the process exit code. Nothing yet fixes how a scripted run should end when `--area` is wrong. A wrapper script only has the exit status, so that is what I want to test: the run must finish by itself, and its status must say whether any capture was possible.

I am writing a data-driven test, `scriptedRunEndsWithItsStatus`, instead of adding more checks to `runCapture`. That helper returns lines, not the exit code or exit status, so this test drives a `QProcess` directly. The arguments are a fixed `-geometry` for the control window, `--port 0`, the area under test, `--start` and `--frames 2`. The test waits up to 20000 ms. If the process has not finished by then, it kills it and reaps it, so a hang shows up as a clear failure and no orphan process is left behind. After that it checks for a normal exit and the expected code.

There are two rows. In the first, the area is at 5000,5000, which should be off any ordinary primary screen. It expects status 1, the text "lies outside the screen: nothing can be captured" in stdout, and zero files. If nothing is ever written, the `capture` directory may not exist at all. An entry list of a missing directory is empty, so the count of 0 still holds. In the second row, the area starts 50 pixels before the right edge of the primary screen, so half of it is off the screen. It expects status 0 and exactly two files. That matches the frame limit and shows the partial area is clipped and captured, not rejected. I read stdout only in the failing case, and I pass it as the failure message so a mismatch is easy to diagnose.

On the server side, startup probably has to check the requested area against the screen. If the area lies wholly outside, it should print that message and exit with 1 before it starts recording. When the frame limit is reached, it should quit with 0. I still need to check how the current code reports a finished run before I rely on that.